The link list shows only Title and Url for the topic picked in the tree. Nothing in it can be changed. A title cannot be edited in place, nothing can be dropped onto the table, and there is no way to see when a link was added or which topic holds it. The list is also tied to one topic's links, so the results of a search across the whole document cannot be shown there. The wanted list adds these columns, lets titles be edited where they stand, accepts dropped data, and can show links gathered from anywhere with each one's topic.

Today the model holds a plain vector of link objects that showTopic() fills from one topic, in the topic's order. linkAt() reads from that vector, and the model offers two read-only columns. The document owns the links, and the texts are read only when shown. Because a row knows only its link, the model cannot say which topic a link lives in. That matters once rows come from a search over every topic rather than from one topic. So I give each row a pair: the link and the topic that holds it. Equality on the pair lets a new set of rows be compared with the current one. showTopic() stays as it is, and a general showRows() takes any list of rows.

With rows carried this way, showRows() can keep things calm when the same rows come back, for example after an edit or another keystroke in the find field. Rows equal to the ones shown keep their selection and only have their texts read again. That rules out a full reset, which would wipe the selection. The columns become Title, Url, Topic and Added, named through an enum so the view and the tests share one source of header names via columnName(). Sorting needs something better than display strings, since the date would otherwise sort as text. So a SortRole hands back texts, and for Added the raw number. The helpers addedText() and topicPathText() are free functions so the view and tests can use them too. addedText gives an empty string for 0. topicPathText has to cope with very deep nesting: it keeps the nearest 32 levels behind ".../".

For editing and drops I keep the model out of the document's business. setData() does not change the link. It reports (link, text) through an onRename callback, so the edit can go through the same path as any other edit and its undo. Drops work the same way. canDropMimeData asks onDrop with dropNow false, and dropMimeData calls it with true and the target row, -1 meaning at the end. flags(), supportedDropActions() and mimeTypes() must allow editing of the title only and dropping on the table. The view then wires the callbacks and probably shows Topic only for search results. The tests I can see expect "Title 120, Url 500, Added 90" after New and Open.

Tests should pin down several things. The columns and the user's widths must survive New and Open. Clicking a row selects the whole row. A rename must reach onRename without the model changing the link. Showing rows equal to the current ones must keep the selection. addedText of 0 must be empty. A topic deeper than 32 levels must be shortened behind ".../". The double-click test that asserted no editor opens no longer holds with in-place editing, so it goes.